The source doesn't match the project's formatting rules. Framework headers such as the Foundation ones sit in a separate block below the standard library includes instead of with the primary header, and some calls run past the column limit. The wanted outcome is that these files come out unchanged when the formatter is run, so formatting checks pass and diffs stay clean.

In this file the include for NSThread sits in its own block after the standard headers, while the formatter expects the Foundation headers grouped right after the primary NSOperation include. The fprintf call in waitUntilAllOperationsAreFinished keeps stderr on the first line and aligns the string under it, which the style probably doesn't want at this width. I move the NSThread include up beside NSOperation.h and break the fprintf so stderr starts on its own indented line. I keep the message text and the early return exactly as they are, so behaviour doesn't change.

The companion test file gets the same treatment: its includes are regrouped and its long initializer lists are rewrapped. I'm not changing any logic, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.